The stage command accepts a folder path that contains a NUL byte and passes it on, even though no real folder can be named that way. It should refuse such a path up front with "folder contains a NUL character", before it looks at the session. It should also take the same shared command context as fetch and publish, not three separate arguments.

Today `stage` takes the runtime, the app state and the app handle as three separate parameters, plus the directory string. It copies the session, checks that a game is selected, and then hands the folder to `stage_job`. Nothing checks the directory text itself. A string holding '\0' probably gets cut short, or behaves oddly, once it reaches filesystem calls, so the stage could run on a different folder than the page asked for. I'll reject it first, before `copy_session`, so the answer does not depend on session state. The header comment lists the failures, so the new text goes there too.

The dispatcher header no longer defines `CommandContext`; it now lives in its own header, and fetch and publish take it whole. `stage` should do the same and pull out the runtime, state and app from it. The dispatcher's call site for stage probably needs a look so it passes the context instead of its parts. A test should give a directory with an embedded NUL and get exactly "folder contains a NUL character", even with no game selected. It should also confirm a normal path still reaches "select a game first".